When the HDMI capture camera is unplugged in the middle of a heat and then plugged back in, it is found again under its new device node, but it does not stream. The operator has to press "Stop camera" and "Start camera", and that throws away every frame already kept for the heat. A camera that comes back after its stream failed by itself should start streaming again on its own, and the frames kept before it left should stay in memory. A camera the operator stopped while it was unplugged should stay stopped when it returns.

Today, when the stream fails, OnStreamError records the error, clears running_ and emits Stream_Failed. Devices_Changed then finds the camera again under its new node and picks it with its saved format, but it does nothing more, so the source sits idle. The only way back is Capture_Run, and Capture_Run calls frames_.Remove_All and resets the ring, so the frames kept before the failure are lost. The existing test even calls Capture_Run by hand after plugging back in.

I need to know whether the stream stopped because it failed or because someone stopped it. I'll set a flag in OnStreamError to the value running_ had before it is cleared, and clear it in Stop_Capture and in Capture_Run. In Devices_Changed, if the saved source was found and that flag is set, I clear the flag and start a resume path. This path must not reuse Capture_Run, because that would wipe the frames. Instead I'll move the per-stream reset (rate measurement, crop flags, time source, first_frame_of_stream_) out of Capture_Run into a shared helper. The resume path calls that helper, advises the sink if needed and calls Start_Stream. If that fails, it clears running_ again and traces the error. On success it emits a new Stream_Resumed signal.

The controller has to react to this. It needs a direct connection, not a queued one, so that no frame arrives before processing_ is turned back on. If the cameras are not meant to be running at that point, it stops the capture instead. There is also an ordering problem: Stream_Failed is queued and could reach the controller after the camera is already streaming again. So the failure handler should return early when capture is running. The failure message should also tell the user the camera will go on by itself once plugged back in.

The test should push a frame before the unplug and keep it. After plugging back in, it checks that the camera is running without any call to Capture_Run and that Stream_Resumed fired once. It then pushes another frame and checks that both kept frames are there with capture times 5000 and 9000. A second round covers the other case: unplug, the operator calls Stop_Capture, plug back in. The camera must not be running, and the resume count must stay at one.